When a search fails, for example because the page count isn't a whole number or a page can't be fetched, the error is reported but the search button stays disabled with its busy caption. The user can't retry without reopening the window. After any failure the button should return to its idle caption and be clickable again, while the error is still reported. If the window is closed during a search, the search should stop quietly, without a completion notice or an error.

Today Button1Click disables the button and sets the busy caption. It then parses cbb1's text with StrToInt and fetches each listing page through idhtp1. The caption and enabled state are restored only after the loop ends normally. Any exception, whether from the parse or from a fetch, skips the restore, so the button stays stuck. The comment on the declaration even documents that behaviour, so it needs rewording. I'll wrap the parse and the loop in a catch-all that restores the button and rethrows. That keeps the caller's error report, which a test expects to show the "not a valid integer value" message. I'm catching instead of using a scope guard because the restore and the Closing check need to run in a fixed order, and the post-loop path needs the same steps.

Message processing runs during every network wait, so the window can be closed mid-search. The loop should stop on w.Closing. Once the button is restored, a closing window should swallow the error and skip the completion MessageBox. The HTTP adapter probably needs a CancelRequest override so that closing can interrupt a fetch; that still needs a check. Tests should cover two things: after a bad count the button reads 开始检索 and is enabled, and a second search with a valid count then completes.